The command-line tool can show, calculate, configure and list estimates, but it cannot produce Excel documents. Users need two new commands. The first exports an estimate breakdown to an .xlsx file. The second exports a refined consolidated income and expenditure estimate for a named estimate. This lets them hand the documents on without re-entering the data by hand.

The command table today registers settings, list and the other existing commands. Each entry pairs a name with a handler taking Context and Arguments and with a one-line Russian help string. Nothing writes spreadsheets. I add two entries, export-breakdown and export-consolidated, and declare their handlers runExportBreakdown and runExportConsolidated next to runList in the header, so they follow the same dispatch path.

The help text has to describe each command's behaviour precisely. Breakdown export accepts an optional --from with a name and the usual window options, and it always recomputes the estimate first. With --from, it first shows the estimate from the database. Consolidated export takes a required estimate name. Both require -o with an .xlsx path. The handler bodies still need writing. Tests should check that both commands appear in the help output, that a missing -o is rejected, and that --from loads the stored estimate before the calculation runs.